When a report runs, user code gets called along the way: event handlers on bands, the report's before- and after-print events, data set events, and group conditions. If one of these handlers deletes a band or a data set that the run is still walking, the engine keeps using the freed object and may crash or behave unpredictably. The run should stop cleanly instead. It should raise an error that names the deleted object, such as "The band X was deleted while the report ran", and it should not touch that object again, including through the report's current-object pointer.

Today the data band loops in this file call the data set directly. RunDataBands and HasData use ds->First(), ds->Eof() and ds->Next(), and CheckGroups moves with ds->Prior() and ds->Next() around FinishGroups. Every one of these calls can fire data set events. Band output goes through ShowBand, then the NotifyList loop calls OnNotify on each component, and StartGroups and CheckGroups evaluate group conditions through Report()->Calc. None of these steps checks whether its band or data set is still alive when control comes back. A handler that frees one of them leaves the engine holding dangling pointers to d, ds or a group header h, and the next dereference is undefined behaviour.

I don't want to take ownership of those objects or pin them. The workable approach is to watch them. At the start of a run, a watcher component subscribes through FreeNotification to the report's data set, each page's data set, every band, and every data band's data set. It records which of them are removed, plus a description of the first one. After each call that can run user code, StopIfDeleted throws an rtl::Exception naming that first object. Before throwing, it clears Report()->CurObject if that points at a deleted band, so the error path never reads it. Checking once at the end of the run would be too late, because the loop dereferences d and ds right after each handler returns.

For the data set moves I'll add small wrappers, First, Next and AtEnd, that perform the move or the end test and then check. Every loop here and in the vertical band runner then looks the same, and no call site can forget the check. AtEnd has to read Eof before it checks, and return the value it read. Elsewhere I'll call StopIfDeleted directly: after the NotifyList loop and before EndKeep, after the Calc in StartGroups and CheckGroups, and after ds->Prior() in CheckGroups. In CheckGroups I'll store the Calc result in a local first, so the check runs before ValuesDiffer compares it against h->LastValue. ShowVBand needs the same checks after DoBeforePrint, DoAfterPrint and AfterPrint. ShowBand probably needs them too; I still need to look at it. A step that runs while the stack unwinds can ask RunObjectDeleted whether its own band went, rather than touching it.

Edge cases to handle: a handler can delete an object the run never walks, and the watcher ignores those. The watcher's destructor must remove its free notifications from any objects that still exist. Only the first deletion is named in the message, even if a handler deletes several objects.

Tests should cover several cases. A before-print handler deletes the band being printed. A data set event deletes the data set during Next. A group condition deletes its header. In each case the run should raise an error with the expected "was deleted while the report ran" text, leave CurObject null if it pointed at a deleted band, and not crash.